The slots tool's refusals are inconsistent. An input file it cannot use is reported in the shared reader's wording ("is a FIFO, not a regular file", "is a directory, not a file"), not in the tool's own voice. Every unusable input should read "cannot open PATH: …", and a non-regular file should say "not a regular file (a FIFO)". A --room value too large for a slot should also say it is "not a byte count", as a malformed one does, while still naming the limit.

Right now runSlotsTool hands the driver path and each slot file straight to input_files::ReadInputFile with kMaxDriverFileBytes or kMaxSlotBytes. Whatever InputFileError that throws reaches the user unchanged, so a FIFO or a directory is described in the reader's phrasing, and the tool never says it failed to open anything. In parseRoom, an out-of-range or over-limit value says "is more than a slot can hold". A malformed value instead says "'…' is not a byte count", so the two cases share no wording a reader could match on.

I'll put one small helper in the anonymous namespace and send every read through it. It first asks input_files::NotRegularFile. If that returns a reason like "is a FIFO, not a regular file", I drop the leading "is " and keep everything before the comma. The result is "cannot open PATH: not a regular file (a FIFO)", or "(a directory)" for a directory. If the reason has no comma, find returns npos and substr keeps the rest, which is acceptable. The slicing does assume the reason starts with "is ", so it depends on NotRegularFile's wording. Any other InputFileError, a missing file or one over the size limit, is rethrown as FileError with "cannot open " in front of its text. That text probably already begins with the path, as the "missing.bin: cannot be read (…)" messages suggest. Wrapping keeps the shared reader unchanged for its other callers. For the room message, I change only the phrase, to "is too large, not a byte count a slot can hold". The value and the limit stay as they are.

Tests should check that missing and FIFO inputs, both driver and slot files, exit with 1 and mention "cannot open" and "not a regular file (a FIFO)". Directories should give "(a directory)". Oversized --room values should now match both "too large" and "not a byte count".